Traced routes are forgotten when the monitor restarts. During a router outage, a fresh start can't re-trace, so it no longer knows which router to blame. Routes should survive restarts. Each server's entry in the servers JSON should also show when its route was last traced to the end.

Today a Route exists only through the one-argument constructor. It starts with no hops and becomes valid only after Refresh walks the path. Refresh returns true from inside the loop when a reply equals the target. After 28 hops it returns true again. Nothing records when a full trace finished.

I want a second constructor that takes the host name, the stored hops and the trace time. It seeds m_hops and m_lastRefresh from that stored data, so the route is valid and as old as its trace.

I also want an atomic m_tracedAt. Refresh stores it on both success exits. That means the early return has to become a break, so there is one place to do the store. The store uses m_lastRefresh's seconds, so the recorded time matches the refresh that produced these hops. GetTracedAt loads the value with acquire and never takes the mutex. That way the servers JSON, building a list of many servers, never waits for a trace in progress.

The paths that return false leave m_tracedAt untouched. A route that has never been traced reports 0, which the JSON writes as null.

The manager needs to read routes.txt once and seed new routes from it. It also needs to write the file back when a trace completes, through RouteTraced, under its own mutex. The JSON tests should expect "route_traced":null for routes that were never traced. A test should also check that a route built from stored hops reports that trace time.